Judging a log's settings against a tolerance file depends on the whole results structure. judge_log takes the log_results and stores the judgement inside them, and the conformity summary reads it back out of the same place. That ties the judgement and conformity code to the results module. The judgement should work from each setting's own figures and be summed up by itself. Only after that should it be attached to the results for the CSV and the page. The import tool and the tests should keep producing the same output.

Right now this test helper calls judge_log(e.results, std::move(judged), said), which fills in the results in place. The conformity test then calls conformity_summary(e.results). The import main does the same thing and prints conformity_summary(results). Conformity lives under results/ because it needs log_results. I want judging to take a grid of per-setting inputs instead. Each input carries the nominal value, the decade, count, mean and stdev, so judgement/conformity.h has no need for the results header. setting_inputs(results) builds that grid from log_results, and judge_log fills `judged` in place. The caller prints conformity_summary(judged) and then moves it into results.judged.

I could have kept one function that takes the results and hides the copy. Keeping the steps separate lets the summary run on the judgement alone, without a results object around it. The order matters: judge first, summarise, then move. Summarising after the move would read an emptied object. In the tests I dereference *e.results.judged, which assumes a tolerance box was given. That holds for the build-notes test. The existing expectation, a fail noted before the settings that were not judged, should still pass unchanged, and the include moves to judgement/conformity.h.